The remapped mono view is slower than it needs to be. Each time it is shown, it remaps the frame into the grey output plane and then builds the display bytes from that plane. It also looks up the display level for every pixel, although many pixels share a single source sample. When a new frame arrives before the view has used a pending remap, the whole remap is done early just so the frame can be overwritten. The wanted behaviour is for the display bytes to come straight from the frame luma, with the output plane filled only when something actually reads it. Every displayed byte must stay identical.

Today `RemapGreyToBgrByChunks` takes the output plane `pGrey` as well as the display buffer. `GreyAndBgrStore` loads each chunk's 64 pixels from `pGrey`, blends in the gathered greys where `shown` is set, and stores the chunk back. It then looks up `levels` on the result and spreads each pixel to three bytes in bottom-up row order. For the blank spans, it reads the grey plane back and writes the display from it. So the plane is read and written during every view, and the level lookup runs once per output pixel. In `CMonoProcessor`, `Remap` only sets `m_bRemapPending`. But `ProcessRawFrame` calls `CatchUpRemap` before correcting the next frame, because otherwise the owed picture would be lost. That forces a full remap into the output plane on the acquisition path even when nothing reads that plane.

The display does not need the output plane. Pixels without a sample are at the grey planes' background, which is 128. `Configure` already leaves the plane that way, and the header will name that value `kGreyBackground`. So the display is fully determined by the source luma plus `pLevels[kGreyBackground]` for the gaps. I am dropping `pGrey` from the signature. `BgrStore` blends each chunk's gathered values over a constant background vector, then spreads the result. Blank spans no longer need any vector work: they become a `memset` of the background level. I compute the flipped start from the span's last row and the column of its first pixel. That holds while a span lies within one row or covers whole rows from column zero. I believe the chunk list builds spans that way, but I still need to check it.

The level lookup moves from pixels to runs. `RemapGreyBatches` gets a hook, `TakeRuns`, which it calls on the gathered `values` buffer before the chunks index into it. `BgrStore` maps that buffer through `LookUp64` in place, so each run is looked up once. `GreyStore` gets an empty `TakeRuns`, so the plain grey path is unchanged. The hook steps by `kChunkPixels` with aligned loads and stores. That means the `values` buffer must be 64-byte aligned and padded up to a multiple of 64 past `span.end - span.first`, and I need to confirm both. The padding bytes are transformed too, but nothing indexes them.

I considered keeping the shared pass and only skipping the plane store. That would still leave `ProcessRawFrame` doing the catch-up remap, because a later reader of the plane needs the old frame's luma. Instead, the processor records which luma is owed, in `m_pOwedLuma`. When a frame arrives while that luma is still the frame plane, it swaps the frame plane with a spare buffer. The spare is allocated in `AllocatePlanes` and filled with the neutral value. That keeps the owed luma alive, at the cost of one extra plane and one pointer swap.

The swap creates edge cases. The fovea-filled flag belongs to the frame plane, so I keep `m_bOwedFilled` for a luma that has been swapped out. `OwedLumaFilled` then picks the right flag. In `CatchUpRemap`, a spare luma that was not filled gets `FillFovea` directly, since nothing else reads it. The frame plane keeps `FillFoveaOnce`. `Configure` has to clear the owed pointer. `RemapIntoRgb` no longer clears the debt, because the output plane was not written, so a later reader still catches up.

The test should cover all four combinations of two conditions: whether the fovea was filled before `Remap`, and whether the next frame arrives before the view. It should use a separate camera for a reference processor and distinct random frames, so that a remap taken from the wrong frame shows up. In every case, it should compare each display byte against `ConvertGrey` of the plain remap on a plane of 128, and the output plane read afterwards as well.